Journals are no longer deleted when a commit finishes. A commit now leaves its ended journal file beside the table for the next commit to reuse, with the magic zeroed. The test helper that tells live journals from leftover files still treats every "-journal" file as live. Tests that check a commit cleaned up after itself therefore report false failures. The helper should count a journal only when it is one a commit has not ended.

Today `journalFile` decides by name alone. Anything ending in "-journal" or ".mjournal" counts as a journal, which was fine while a commit removed its journal when done. Now a table's journal can stay behind with its magic zeroed, kept for the next commit to write over. Tests that use this helper to assert "no journal left" would wrongly see that ended file as a live one. I keep ".mjournal" masters counted by name, since they are still removed. For a "-journal" file I also require its bytes to start with "ZAV4JRN" via `fileBytes`. That prefix matches both the "ZAV4JRN1" and "ZAV4JRN2" formats, while a zeroed magic fails.

One edge case is a torn journal such as "ZAV4JR", which does not match the prefix and so does not count. That fits the test that an incomplete journal is ignored, and the test now ends by checking that after `appendRows` the file is not a journal. I also need to fix the comment above the helper, which still says commits remove journals.